When the legislature's collections report arrives split into several files, a concept can be cut in half. Its "CONCEPTO:" heading sits in one file and its detail lines continue at the top of the next. Today the lines in the second piece lose their concept, so those members' payments are not read correctly. Lines that continue a concept into the next file should still count under that concept. This matters because the legislature does send its reports in pieces.

UnirArchivosRecepcion walks ArchivosRecepcion and joins the pieces into one file. Inside the loop, each file resets its own parser state: estado, rayas, encabezado and detalles. The current concept code, codigo, is also declared inside the loop, so it starts empty for every file. When P2 opens straight into detail lines with no "CONCEPTO:" heading, those lines have no code to attach to. The fix is to declare codigo once, before the loop, so the last concept seen carries into the next piece. The other counters stay per file, because header and separator detection really does restart with each file. The duplicate map vistos is already shared across files, which fits, since a code plus file number is unique across the whole report.

The test should use two files. P1 holds the concept heading and member 4321. P2 holds only member 5432's line. The test replaces OnBuscarArchivos so both files are returned in that order, then expects two reads. The second read should be member b, tcTotal, for 2000 cents, and the first should be member a. The test now creates its own dependency with codigo_prestaciones '604'. So the per-fixture update that set '604' on 00100002, and the comment about it, probably go.